On POSIX the self-update breaks. A newly downloaded patcher arrives without execute permission, so launching it fails, and the copy that replaces the old program has no execute bit either. Downloaded patcher files should become runnable before they are started or installed, with execute granted to whoever can already read the file. A failed copy must not leave the user with no program at all.

Today BeginSelfReplacement launches the downloaded ".p" file as it is, and ReplaceAndRestart deletes the target and then copies the source over it. A download carries only read and write bits, so the spawn fails. The copy has the same problem. If the copy fails partway, for example on a full disk, the old program is already gone. I'll add a platform-level MakeProgramExecutable that stats the file and rejects anything that is not a regular file. For each read bit (user, group, other) it adds the matching execute bit, then calls chmod. I prefer this to forcing owner_all because the new mode follows the permissions the file already has. On Windows any file can be started, so that port probably only needs a version that reports success, which I still need to check.

For the replacement I'll copy to a staged ".new" file, mark it executable, make the target writable, and rename it over the target. On any failure the staged file is deleted. The test should cover several things. Starting a file with only rw-r----- fails. After the call its mode is exactly owner rwx plus group r-x. It then runs and returns exit code 4. A missing path returns false. The self-replacement test should stop granting owner_all to its fake download.